In Place, the call to cad::DrawFigureOnNewDrawing is split oddly across two lines. The result type and name sit on one line, and every argument is crammed onto the next, which runs long. It should be wrapped the way the formatter lays out long calls, so the file passes the format check and reads consistently.

Today the statement declaring the const cad::FigureDrawing named drawn puts the declaration alone on one line. The whole call to DrawFigureOnNewDrawing, with all seven arguments through placed.tags, then sits on a continuation line that probably runs past the project's column limit. This is purely a layout problem: the arguments, their order, the false flag and kJapaneseSeparators all stay exactly as they are.

I keep the declaration and the start of the call on the first line, fill it with arguments up through false, and carry kJapaneseSeparators and placed.tags onto a second line aligned under the opening parenthesis. That is the shape clang-format produces with argument alignment, and matching it is better than hand-picking another break. A hand-chosen break would just be rewritten on the next format run. Behaviour does not change, so no test is needed beyond the existing ones still passing and the formatter reporting no diff.